Programs that query the terminal get incomplete or wrong answers. DECRQSS for DECSCA always reports an empty parameter, whatever the protection state, and DECSCL always reports "65;1" whatever the conformance level or 8-bit control setting. Several settings programs commonly ask about (attribute change extent, active and status display, lines per page and per screen) are reported as unrecognised. XTGETTCAP (DCS + q) gets no answer at all, so tools that probe the colour count or terminal name this way fall back or wait. Replies should reflect the real current state, and XTGETTCAP should answer at least the colour count and the terminal name.

Right now `dcsHandlerFor` accepts a DCS with final 'q' in two cases. With no intermediates it goes to sixel. With a single '$' it builds a `DECRQSS` collector that buffers up to `maxRequest` bytes and hands them to `requestStatusString` on unhook. Anything else returns nullptr. So XTGETTCAP, which is DCS + q, is dropped. Inside `requestStatusString` the answers for "\"q" and "\"p" are hardcoded. The DECSCA reply has no Ps at all, and DECSCL claims level 65 with 7-bit controls even after S8C1T or a lower conformance level. Requests such as "*x", "$}", "$~", "t" and "*|" fall through to the unknown branch and get DCS 0 $ r.

The state these replies need already exists on `Terminal`. `curAttr.isProtected` and `isoProtection` tell whether the pen is DECSCA-protected. It only counts as DECSCA when the last protection was not SPA, so DECSCA reports 1 only when the pen is protected and `isoProtection` is false. `conformance` is an enum from vt100 to vt500, which maps to 61 plus its ordinal. `cc.send8bit` chooses between ";0" (8-bit) and ";1" (7-bit). `attributeChangeExtent` holds the DECSACE value. There is no status line, so DECSASD and DECSSDT both answer 0. Lines per page and lines per screen are both just `rows`.

For XTGETTCAP I want to reuse the same collector rather than write a second one. Hook, put, the overflow marker and the size cap are all identical, and only the dispatch on unhook differs. A boolean on `DECRQSS`, set by `dcsHandlerFor` according to whether the intermediate is '$' or '+', keeps that in one place. The class comment should then mention both forms. The new `requestCapabilities` also has to be declared on `Terminal` in the header.

XTGETTCAP's payload is a list of names, each hex-encoded and separated by ';'. For each name the terminal knows, it answers DCS 1 + r name=value ST, with the value hex-encoded as well. The first unknown name gets DCS 0 + r name ST and ends the reply. For now I only know "Co"/"colors", answered with `Palette::size`, and "TN"/"name", answered with `options.termName`. I need a small hex decoder that rejects odd lengths and non-hex digits and accepts either case, plus an encoder. The title-report code elsewhere already does upper-case hex inline. I keep a local helper in this file rather than moving that code now. In every reply I echo the name exactly as the client sent it, not re-encoded, so the client can match its own spelling.

The edge cases all fall out of the loop running while `start <= text.size()`. An empty request produces one empty name, which decodes to an empty string, is unknown, and yields DCS 0 + r ST. A trailing ';' produces an empty last name, which ends the reply the same way after the earlier answers. A name with invalid hex is treated as unknown and stops the reply. Overflowed input is replaced by the non-ASCII marker and fails to decode, so it also gets a single 0 + r.

Tests should cover the following. DECRQSS "\"q" returns 0 by default, 1 after DECSCA 1, and 0 after SPA. "\"p" follows DECSCL level changes and switches to ";0" after S8C1T. "*x" reflects DECSACE 2. "t" and "*|" return the row count. "$}" and "$~" return 0. For XTGETTCAP: a request for "Co" (436F) returns 256 hex-encoded, assuming that is `Palette::size`. A request for "TN" returns the configured name. A known name followed by an unknown one gives one success and then one failure, and nothing after the failure. Odd-length or non-hex input gives a single failure.